In the GUI tests, several checks that describe one state are written as separate QCOMPARE calls. Two examples are the child indicator of a folder versus a file in the tree, and the images of the root and of a selected folder. Each of these checks is one observation. It should be asserted as one, so the tests read as one expectation per state and stay in step with how the sibling GUI test files are being tightened.

In this tree test, two pairs of back-to-back QCOMPARE calls check a single state. The first pair checks that "Ball/Long" shows a child indicator and "a.wkz" does not. The second pair checks that after selecting "Ball/Long" with the root expanded, the root's itemImage is 0 and the folder's is 2. A few lines further on, the collapsed state is already checked with one QVERIFY that joins the two image conditions with &&. So the file uses both styles for the same kind of fact, and I want them to match.

I'll fold each pair into one QVERIFY with &&. The values stay exactly the same: ShowIndicator vs DontShowIndicator, and images 0 and 2. I'm choosing QVERIFY over building a joined string for QCOMPARE. These are enum and int comparisons, so a string would only add conversion noise. The catch is that a failure message no longer names which half failed. For two adjacent facts, that is an acceptable trade. The other GUI test files get the same treatment in their own way, so nothing here depends on them. The test still has to pin both sides of each pair: a folder indicator next to a file with none, and an expanded selected image next to the root's.